When an upload with `--capture` is interrupted, the capture file sits at its final name, half-written, and other tools cannot tell a finished capture from an abandoned one. While the upload runs, the capture should be written under a temporary name beside the requested one. It should take the requested name only once the upload ends.

Today the CLI writes the pcap straight to the path given to `--capture`. The interrupted-upload test, AnInterruptedUploadLeavesOnlyWholeRecords, polls that same path until it holds the 24-byte header plus 20 records, kills the process, and then checks that only whole records remain. A file at the requested name therefore looks complete even when the run was cut off. I want the writer to open `<name>.partial` beside the requested file and rename it to the real name when the upload ends. The rename should be atomic on the same filesystem, so a reader never sees a half-finished file under the final name.

Adding a footer or marker to the file is another option, but pcap readers would not understand it. The rename keeps the format untouched. For the test, I still pass `dir + "/cut.pcap"` to `--capture`, but I poll and inspect `cut.pcap.partial`, because the kill lands before completion. The whole-record check then applies to the partial file. A follow-up assertion that `cut.pcap` itself does not exist after the kill would be worth adding. The completed-upload tests probably still read the final name, which needs a look. The error path also needs checking: does a failed upload leave the partial file in place, or rename it?